Several test files each keep their own private copies of the same small file helpers: writing a file's bytes, reading a file back whole, and checking whether a path exists. The copies have already drifted apart, for example one write helper sets a file mode while another does not. I want the process tests, and the other suites that carry these copies, to use one shared set of helpers with the same behaviour everywhere. That way a fix or tweak lands once, and a new test file does not grow yet another copy.

The process test file defines two helpers in its anonymous namespace. `Ecrit` opens an `std::ofstream` in binary, truncating mode and writes the bytes. `bExiste` calls `lstat` and reports success. The services tests have their own `Ecrit`, which takes a mode defaulting to 0644 and calls `chmod` after the stream closes, plus `Lit` and an identical `bExiste`. The persistence tests have another `Lit`. These are the same few lines in several places, already slightly out of step, so I am moving them into one common test header, `common/fichiers.h`, as `TEST_EcritFichier`, `TEST_LitFichier` and `TEST_bExiste`.

I am taking the richer form of the writer, with an optional mode, because the services fixture needs 0755 for its stub tools. The process tests call it with two arguments in the version-block, executable-kind, memory-figure and held-open cases. If the shared writer always applies its default mode, those files now end up 0644 where before their mode came from the umask. Probably nothing here cares. Still, `EXE_nGetTypeEXE` and the `ExeInfo` "Mode" answer should get a look to confirm they read file contents rather than the execute bit, so `ExecutableKinds` keeps passing.

`TEST_bExiste` has to keep using `lstat`, not `stat`. The launch test checks that a witness file was never created, and a dangling symlink must still count as existing. The services code itself has a `_bExiste` built on `stat`, but that is production code with a different purpose, and I am leaving it alone. The shared writer also has to close its stream before it returns. `LaunchedProgramsInheritNoComponentDescriptor` writes `held-open.bin` and then asks a child shell whether any descriptor names it. A writer that leaves the file open would make that test fail for reasons that have nothing to do with the component.

The process test file only needs the new include and the renamed calls. Once the local helpers are gone, its includes for `<fstream>` and `sys/stat.h` may no longer be needed, which is worth a look, but leaving them in does no harm. The services and persistence suites get the same treatment. The services suite now also needs `qvstd/xerror.h`, `runtime/znlibrary.h`, `system/functions.h` and a `pQueryProxy` declaration for its own tests. On the production side, the services reader moves to an `O_CLOEXEC` descriptor, and spawning goes through `PROC_nSpawn`. That matters for the same no-inherited-descriptor guarantee the process test checks.

No new test is strictly needed, since the existing cases exercise every helper. What they should keep pinning down is this: launches that must not run leave no witness file, launched programs see no `held-open` descriptor, version blocks and executable kinds are read from files written byte for byte (including embedded NULs, which `std::string` contents carry), and the meminfo parser handles the long-line case. If all of these stay green across the suites, the helpers behave the same as the copies they replace.